The Size dialog learns the current image's dimensions by reaching into the main frame's active MDI child, so the view layer depends on the app layer. The view should supply the size itself, keeping the layers decoupled and the dialog testable without a running main frame.

Today CVantoriaView::OnCommand passes only the command id and window() when it opens a parameter dialog. CSizeDlg::OnInitDialog then calls ActiveImageSize, which walks g_pMainFrame, MDIGetActive, the child's document and its PixelImage. That ties the dialog code to the main frame and child frame headers, and it answers for whichever child is active, not necessarily the view that received the command. The view already has its own document through GetDocument(), so it is the natural owner of this fact. I'll compute hasImage from document && document->GetImage() and pass ImageSize() as an optional, or std::nullopt when there is no image. That way the existing no-image path, where the dialog leaves zeros in both boxes and selects no unit, still works.

OpenParameterDialog and OpenDefault gain an optional QSize parameter. RunModal takes extra constructor arguments, and CSizeDlg takes the size before the parent. The opener's header is renamed within the view folder, the operation headers move with the wider reshuffle from the app folder to the operations folder, and the includes follow. A test should check that the Size dialog opens with the view's own image dimensions in pixels, and with empty boxes when the document has no image.